In a large index, journal batches add records and path text. When the record rows, the text buffer, the frn index or the folder tree run out of capacity, they grow while the writer holds the lock. Growth of the rows and text happens while searches are locked out, so searches stall on a full reallocation and copy. The index should keep spare room for growth and restore it away from the search lock, beside the running searches, as soon as a batch uses it up. Arrays should then seldom grow while searches wait.

Today `settle` returns early unless there are unsettled removals or `index_records.sparse()`. When it does run, it builds the kept rows beside the searches, with capacity for exactly the current row count. It rewrites the text only when more than a quarter is unused. `install_scan`, `rebuild_frn_index` and `rebuild_folder_tree` also size everything to the current count. So the first records a journal batch adds after a scan or a settle grow the arrays on the spot, inside the lock. The journal loop only calls `compact_when_sparse`, which looks at sparseness alone, so nothing ever restores headroom ahead of time.

I want a single measure of headroom: a sixteenth of the count, and never less than 65536, enough for several batches. I'll reserve twice that and act once the spare falls below one measure. That gap gives hysteresis, so each tidy buys many batches instead of firing on every one. A check over all four structures then reports when room is short. That needs the new `spare()` on the frn index and the `spare_records`/`spare_units` accessors on `RecordStore`.

I could simply call reserve on the live arrays, but growing rows or text reallocates memory that searches read, so it would have to happen under the search lock. `RecordStore::kept` already builds new arrays beside the readers. I'll pass it `roomRecords` and `roomUnits`. The rows get the extra capacity, and the text is rewritten when its spare is below `roomUnits`, not only when it is sparse. `adopt` then swaps both in under the brief lock, and the flag is renamed `rewritten` because the rewrite is no longer only a compaction. The frn index and the folder tree are read only by writers, so they can grow with the searches still in.

`settle` can no longer bail out on "nothing unsettled and not sparse", since a shortage of room alone must drive it. The guard moves into `settle_removals` unchanged, and the beside-searches entry point gets its own guard that also checks whether room is short. I'll rename that entry point to say it tidies rather than only settles, and add a predicate `tidying_due` for the journal loop: sparse text or short room, with removals alone still left for quiet times. The journal loop, `settle_when_quiet` and the callers in `remove_records_of_path` move to the new name.

The frn index needs care. A reserve call rehashes to its size even when there is enough room, so I'll call it only when its spare is short. I'm assuming `folder_tree.reserve` is cheap when capacity already suffices, and that still needs a look. I take the room from the record count before settling, which slightly overstates it after many removals. That is harmless. `install_scan` reserves on the scan's store before swapping it in, so the big copy stays outside the lock. `rebuild_folder_tree` reserves after `build`, in case build resizes.

Tests should pin down several things. After a scan is installed, each spare is at least one measure of room. A batch that eats the spare makes `tidying_due` true, and tidying restores the room without losing or reordering any record. `kept` with `roomUnits` larger than the spare rewrites the text even when it is not sparse, and paths still read correctly afterwards. Tidying with nothing due leaves the arrays untouched. Plain `settle_removals` still does nothing on a clean index.